Blur preparation for clips, and the evidence commands, thread a raw catalogue record, a source path and a card handle through every call. Each caller must work out a recording's notes place, cameras and camera count itself. I want one recording object that knows its own source access. Then the blur store, cameras and clip preparation all read from it, and the plumbing stays consistent.

Today blurStoreFor takes a RecordingRecord and a sourcePath and calls notesPlace on them. A separate helper, recordingCameras, wraps cameraSource in a lambda. prepareClipBlur takes a sourcePath and a CardHandle. When the record has no footage, it opens the recording's bytes and reads rec::RecordingInfo just to count the cameras. EvidenceCommands repeats the same plumbing to load boxes, to get the duration through recordingDurationMs, and to follow tracks. I will make blurStoreFor take a Recording and use recording.notesPlace(). I will drop recordingCameras, and prepareClipBlur will take a SourceAccess and build a Recording for each part.

The camera count will come from recording.cameraCount(). A count of zero is now an error, "its cameras cannot be read". That should keep the old failure when the info could not be read, but a recording that really has no cameras now fails too, so that needs checking. Cameras will come from recording.camera(), skipped when isNull(). clipParts takes the access as well. EvidenceCommands moves to m_now.recordingAt() and recording.name(). Tests should pin down that the store path is unchanged for the same notes place, and that the zero-camera error appears.